When a connection block writes its last value against the closing brace, as in "RoughnessCoeff = 30}", the reader takes "30}" as the value's text. It then refuses the value or misreads it, though the number itself is fine. Such values should read like any other.

Today ConnectionValue finds the key, goes to the first '=' after it, and takes the text up to the next ';' or newline. A block whose last entry closes on the same line, with "30}" at its end, leaves the '}' inside that text. Whatever converts the text after that point probably fails on the brace, or on whatever follows it when no newline comes before the next block. The cause is that the brace is not treated as an end of the value. The fix is to add '}' to the characters handed to find_first_of, next to ';' and '\n'. I would rather do that than strip a trailing brace off the taken text afterwards, because the text after the brace should not be part of the value at all.

A value never contains a brace, so this cannot cut a real number short. When none of the three characters comes after the '=', the substring still runs to the end of the block. I'll update the comment so it names the closing brace. A test should cover a value written flush against '}', one with a blank before the brace, and one ended by ';' as before. Each should give the same number.